The expression parser cannot read procedural code yet. The table of control statements is empty, so BEGIN ... END blocks, DECLARE, SET, IF, CASE, the loops, cursor and transaction statements and dynamic SQL all fail to parse. Stored functions, procedures, scripts, jobs and triggers have no reader. These are needed so that routines and scripts become trees the interpreter and the debugger can walk. Deeply nested procedural text must be refused with error 700 rather than exhausting the stack. The stored definition text of a routine must also parse back to the same name.

Today the parser class reads expressions, queries and statements. Control words are dispatched through a routine table whose entry list, ControlEntries, is empty, so no control word leads anywhere. The tree layout for procedural nodes is now set out in the slots header: RoutineSlot, ParamSlot, BlockSlot, DeclareSlot, the cursor declaration places and the BlockSection and RowVariable codes. The parser needs readers that fill exactly those places.

I am declaring one member reader per control word, each with the TQRVControlRoutine signature (options plus LabelName), and listing them in ControlEntries. ITERATE and LEAVE differ only in their word, so they share ParseLoopJump. The CASE statement gets ParseCaseStatement so it stays apart from the CASE expression reader. I prefer the table to a switch inside ParseControl because the table is checked at compile time to cover every non-empty place of its layout. A new control word without a reader then stops the build. The comment on the entry list says exactly that now.

The helper templates for building and joining routine tables (TQRVRoutineEntry, MakeRoutineTable, CoversLayout, JoinEntries) leave this header. The entry files still write TQRVRoutineEntry<TQRVControlRoutine>, so the helpers must stay reachable from wherever the entry lists and tables are built. I need to check those includes so nothing silently loses them.

The edge cases sit mostly in the options. ParseBlock has two modes. With poRequireNamedBlock it reads BEGIN ... END as a toNAMED block named by the label, ended by the LineTerm under poRequireLineTerm or, under poCheckEndRoutine, by the end of the text. Without that option it reads the unnamed toNONE list of an IF, CASE, LOOP, REPEAT or WHILE up to the closing word, and the label then names the first statement. Labels are only legal before BEGIN, LOOP, REPEAT, WHILE or FOR. After END LOOP and the other loop ends the label may be repeated. OUT and INOUT parameters need poAllowOutParameters, and jobs and triggers read no parameter list. When a function or procedure has EXTERNAL NAME, its Module place is set and its Body is nil. A function body gets poRequireReturn added. Every block and control node has its height checked, so error 700 is raised for deep nesting. Each control node carries the line of its first word, because the debugger stops there.

Beyond this header, the readers need their source files for blocks, cursors and routines. The CREATE and ALTER readers also need a shared way to produce the definition text they keep, which is RoutineDefinitionText. It writes the keyword, a blank and the name as a quoted identifier with inner double quotes doubled. Then comes a blank before a function's or procedure's parameter list, or CR LF before a job's or trigger's body, and then the span as written. The reader has to get the exact name back from that text, so the quoting must be the inverse of how quoted identifiers are read.

The tests should pin down each reader with the option set its callers give it, including the error-trigger set and a job with poConvertDynamic. The robustness test should feed routine texts through every reader, both as written and with the first word swapped for that reader's keyword, so that every body meets every reader. It should check that token positions stay inside the text and that the trees can be walked. I would also check that a name containing a double quote survives a round trip through RoutineDefinitionText and the matching routine reader.